AIFF files whose bit depth is not exactly 8, 16, 24 or 32 do not play correctly. A 12-bit or 20-bit file, for example, passes through sample conversion untouched, leaving the destination buffer as it was, so it comes out silent or as garbage. Such depths are valid AIFF: each sample is left-justified in a container of whole bytes. Any depth from 1 up to the supported maximum should be decoded by its container size and scaled correctly. A depth with no usable container should never lead the frame-count arithmetic to divide by zero.

Today convertAiffSamples switches on the exact bit depth and handles only 8, 16, 24 and 32. Any other value falls through and writes nothing. parseAiffFile already sizes a frame by rounding the depth up to whole bytes, so a 12-bit mono file gets two bytes per frame. The stride is right, but the converter then refuses the samples. Because AIFF samples sit left-justified in their container with zero pad bits below them, reading the whole container as a signed integer already gives the sample scaled to the container's range. The existing 8/16/24/32 code paths are therefore correct for every depth that rounds up to 1, 2, 3 or 4 bytes.

I plan to factor the rounding into one helper, aiffContainerBytes. It returns the container size, or 0 for a depth of 0 or one above AIFF_MAX_BITS_PER_SAMPLE. The converter then switches on the container size instead of the raw depth. parseAiffFile uses the same helper for bytesPerFrame, so the stride and the conversion cannot disagree about how big a sample is. I could instead add cases such as 12 and 20 to the switch, but that list would never end. The container rule is what the format actually defines.

An out-of-range depth now gives a bytesPerFrame of 0 where it used to give a nonzero value. So the clamp of sampleFrames against the bytes held in the sound data must move behind a bytesPerFrame != 0 check, or it would divide by zero. The same guard also protects against a zero channel count. Such files should still be refused by the later validation, which I probably need to check does reject depths without a container and bad channel counts. The header comments for convertAiffSamples need rewording to describe conversion by container, and the new helper needs its own comment.

Tests should pin down that aiffContainerBytes returns 1 for 6 bits, 2 for 12 bits, and 0 for 0 and for AIFF_MAX_BITS_PER_SAMPLE + 1. They should also check that a 12-bit sample with its top bit set converts to the same value as the equivalent 16-bit sample. A depth above the maximum should still leave the destination unchanged. Finally, a file with such a depth should parse without a division by zero and be rejected.